When a microscope scan file cannot be created, the error box shows the engine's error number and description, for example "Error creating MicroScan file … (number, description)". That means nothing to a user. The box should give the reason in plain words, such as "the disk is full" or "its folder does not exist", while the technical detail still goes to the log.

MicroScan_CreateFile catches AppError and puts together a message box from the path, e.Number and e.Description in parentheses. It then logs the same number and description. A user whose disk filled up, or who picked a folder that is missing, gets engine jargon. The project already has a way to turn a write failure into user words for other saves, FileRefusal::WriteWords. I will reuse it here, passing the error, the path and a description of the file ("a microscope scan file"), so that a full disk reads the same as every other full-disk save. I won't write new wording locally. The box becomes "The microscope scan file <path> could not be created: <why>." The title stays "MicroScan Measurement", and the Log call keeps the number and description unchanged.

Tests that match the old "Error creating MicroScan file … (" prefix need updating. These are the create-until-full helper and the mapping test with the missing folder, which should now read exactly "…could not be created: its folder does not exist." I also want a test on a real small mounted disk, skipped when the mount is not possible. It should show "the disk is full.", keep the earlier file at the path untouched, and leave no temporary file behind.